The startup benchmark can only time one program: it always runs an executable called "velotecla" inside the folder it is given. We want to compare startup time, memory and idle CPU across other builds or variants kept in the same folder under different file names, and today that means renaming or copying binaries around. The benchmark should accept an optional way to name the executable to run, still defaulting to velotecla. It should also stop caring about the order of the optional arguments, so "--starts-only" keeps working when combined with the new option.

Right now `launch` forks, the child changes into the folder, and it calls `execl("./velotecla", "velotecla", ...)`. The program name is hard-coded in both the path and argv[0]. `main` reads the folder from argv[1] and the run count from argv[2], which defaults to 20 and is clamped to at least 1. It treats the run as starts-only only when argv[3] is exactly "--starts-only". So there is nowhere to name a different executable, and any second optional flag would need yet another fixed position.

I'll give `launch` a program parameter. The child builds "./" + program as the path and passes the plain name as argv[0], so the launched process sees the same kind of argv[0] it sees today. I'll build the string inside the child after fork. That is a small allocation in a process that only execs or exits, so it should be fine here. In `main` I'll replace the positional check with a loop from index 3 that recognizes "--starts-only" and "--program FILE" in either order. RUNS stays at position 2 because `atoi` on argv[2] is left alone, so flags must still come after a run count.

There are some edge cases. A trailing "--program" with no value is ignored because of the `i + 1 < argc` guard, and the default stays in effect. Unknown arguments are silently skipped, which matches how the old code ignored anything that wasn't "--starts-only". If the named file doesn't exist, the child exits with 127, and the existing 10 s no-window timeout reports the failure. The usage string and the header comment both need the new option. A test should cover three cases: the default still launches velotecla, "--program X --starts-only" and the reverse order both apply, and a dangling "--program" falls back cleanly.